In SwfMovie, AddObject and RemoveObject each repeat the same preamble. Each one resolves the swfObject from the IUnknown, returns E_POINTER for a foreign object, returns S_OK for an empty one, and then looks up the current frame. The duplication means any future fix to that shared preamble has to be made twice and may drift. The wanted outcome is a single place for it, with each method keeping its current results.

Today both AddObject and RemoveObject call QueryRecord<SwfObject> with CLSID_swfObject. Each returns E_POINTER when that fails and S_OK when Kind() is kEmpty or lower, then calls CurrentFrame and propagates its failure. Only the final step differs. AddObject reports frame->AddObject through Report with E_INVALIDARG. RemoveObject calls frame->RemoveObject and returns S_OK. The differing step needs both the frame and the object's Core(), and it produces an HRESULT.

I'll give the preamble its own private member. It takes the IUnknown and a callable receiving swf::Frame& and swf::DisplayObject&, and returns whatever that callable returns. A private helper that just validates and hands back a frame and object through out-parameters would also work. Each caller, though, would still have to distinguish "empty, return S_OK" from "proceed", and that is exactly the branching I want to collapse. A std::function parameter keeps the signature simple in the header, which then needs <functional>.

Ordering must stay identical. The object check comes before the frame lookup, so an empty object still succeeds even when the current index is outside the movie. Tests should pin down these cases for both Add and Remove: a non-swfObject pointer gives E_POINTER, an empty object gives S_OK, an out-of-range frame gives the CurrentFrame failure, and a failing AddObject gives E_INVALIDARG.